Each tonvek-cli command gets only its arguments. Program-wide state, such as the program folder, the measurement setup and the filter grid, is reached through process globals or built locally. The commands should instead share one program context that main creates once, so that everything a command depends on is explicit.

Today main calls TProgramFolder::Set with the executable's folder, and each command's TCliRun receives only a TCliArgs. Commands then reach for globals or build what they need themselves. The setup command overrides the folder with TProgramFolder::Set and creates a fresh TMeasSetup. measdata read constructs its own TFilterGrid. The box commands call type->make(host) without any program state. I want main to build one TProgramContext from the executable folder and pass it to whichever command runs. The cleanest place for that is the TCliRun signature itself. A second global or lookup would keep the hidden dependency I am trying to remove.

In this header I only forward-declare TProgramContext and add a TProgramContext& parameter ahead of args. Every registered command has to follow. RunUnit ignores the parameter. RunRender, RunNew and RunSet pass the context into make, and TBoxSession holds a reference to it. RunSetup uses context.SetFolder and context.MeasSetup(). RunRead takes a const reference and reads FilterGrid from General(). Any command not yet converted will fail to compile. A test should check that setup's folder option changes where preferences are read and written.